Whether a game plays out the same depends today on how often it is drawn. Drawing-only effects, such as star placement, band alpha jitter and animated grid phases, consume the game's random numbers or advance only when a frame is drawn. So recorded games cannot be checked reliably, and there is no way to run world steps at full speed without drawing, for checking or fast forward. The game's outcome must not depend on drawing.

The header currently offers one random sequence, shared by rnd and rand_int and seeded by seed_rnd. Purely visual code draws from it too: stars_init places stars with rand_int, and bands jitters alpha with rnd. Every drawn frame therefore advances the game's state, and a run with skipped frames diverges from one drawn in full. shaded_triangles and wave_lines also advance triangle_phase and wave_phase inside the draw calls, so those phases depend on how many frames were drawn. I am adding a second sequence behind look_rnd and look_rand_int, with its own state and the same generator, and moving the visual callers onto it. The phase updates move into a per-step grid_looks_step. I could instead save and restore the game state around drawing, but that is fragile and easy to forget at new call sites.

The world_blind flag is the other half. When it is on, world_step_draws returns false and world_step_end skips presenting and pacing, so steps run back to back while events are still read. The soak test should pin this down: same seed and same inputs, including changes of grid_style, must give the same world hash with frames drawn and with blind stepping.